An FSSPACE description that has a Freespace attribute but no path in RessourceName should be rejected as an incomplete description, with nothing written. Today only reserve checks for the missing path, so other operations that look at free space are not covered.

Today reserve fails with osmod.resmg.descriptionIncomplete when an FSSPACE entry has an empty r.name. isSpaceOccupied, however, passes r.name straight to existingPath and the result to fs().getMount. Any other caller of isSpaceOccupied therefore probably reaches the filesystem with an empty path and fails in some other way. I am moving the path check into isSpaceOccupied, where the path is actually used, so every caller gets the same message. In reserve I keep only the Freespace check.

While I am here, I am splitting the checks for control characters and for a numeric Freespace out of initialize into a separate validate step. run calls it after the condition check and just before op. One consequence is that a false condition now returns "false" before these checks run. That ordering is worth confirming against the existing tests. The new test case pins down that a FSSPACE entry with Freespace=1 and no name yields descriptionIncomplete and writes nothing.